The line-map preferences editor repeats the same boilerplate for every colour setting and every "use the line colour" checkbox. Each colour frame gets its own hand-written callback that compares the new colour with the stored one, stores it and marks the form changed. Each checkbox gets its own copy of the store-flag, refresh-visibility, mark-changed handler. The copies are easy to get subtly wrong and make adding another colour option tedious. Each colour or switch should be declared once by naming the preference it edits, while the editor behaves exactly as it does today.

Right now colorFrame takes a name and a std::function<void(TColor)>. Every caller passes a lambda with the same shape: if c differs from the matching field of m_prefs, assign it and call changed(). That happens for BackgroundColor, LineColor, LineTextColor and LineTextBackgroundColor. The three default-colour checkboxes, cbLineDefaultColor, cbLineTextDefaultColor and cbLineTextDefaultBackgroundColor, are each built with named(new QCheckBox(...)). Each then connects clicked to a lambda that writes the bool into m_prefs, calls showColorVisibility() and calls changed(). The only thing that varies between the copies is which member of TLineMapPrefs is touched.

Since every target is a plain field of the single m_prefs record, a pointer-to-member says exactly what varies. colorFrame can take a TColor TLineMapPrefs::* and do the compare, assign and changed() itself inside the take lambda. The existing guard on m_showing, hasColor() and isEditing() stays in front of it. I'll add a sibling helper, defaultColorSwitch, that takes the caption, the object name and a bool TLineMapPrefs::*. It builds the named checkbox and wires clicked to store the flag, refresh visibility and mark changed. Keeping std::function would leave the duplication at the call sites. A pointer-to-member also limits these helpers to fields of m_prefs, which is all they are ever used for. numberField keeps its get and set pair because its callers adapt values, so I'm not touching that.

The pointer is captured by value into the take lambda, and m_prefs is reached through the captured this. So if m_prefs is reassigned, for example when a different line map is loaded, the frame still writes into the current record rather than a stale copy. That matches the old lambdas, which also captured this.

There are a few behaviours to keep. Colour frames must still call changed() only when the value really differs. This matters because take can run twice, once from the frame's changed signal and once from a deferred editingFinished. The second run should then be a no-op. Checkboxes call changed() unconditionally on click, as before. Object names and captions must stay identical, since lookups by name, and probably layout or prefs code, depend on them. The returned pointers are still assigned to the same members, so showColorVisibility and the load code keep working.

The header declarations need to change to match. I'll add short comments there saying each helper writes into a field of the record being edited. I'll also drop a stray blank line near the anonymous namespace while I'm here. Any other caller of colorFrame with a lambda would fail to compile, and that would surface it. From the tab builders, these four frames look like the only users, but a project-wide search should confirm it.

A test should build the form and enter editing. It should pick a new colour in each frame and check that the matching m_prefs field updates and the form reports a change. Setting the same colour again should not raise changed. Clicking each default-colour checkbox should flip the right flag, update the visibility of the related colour frame and label, and mark the form changed. While the form is showing data, that is with m_showing set, colour frames must not write anything.